When the user imports from the previous version at first start but unticks the settings, the imported notes are never backed up, even though backups are on by default. Notes must be backed up whether or not the old settings come along.

In FirstStart::Import, the frame takes up its settings only on the paths that call LoadSettings, such as when copying the settings failed. That call restarts auto-save, makes the frame the owner of the BackupData, scans the backup folder and applies the note settings. When the user leaves the settings out and nothing fails, the import probably falls through without any of this. The frame then holds built-in settings it has never acted on, so SaveNotes has no working backup set-up and never writes a backup.

Reloading the settings file on that path would be wrong, because there may be nothing to read. I'll split the tail of LoadSettings into a public UseSettings that acts on whatever settings_ holds. LoadSettings keeps calling it, and the import's remaining else branch calls it too. The test unticks "settings", imports a notes file and calls SaveAll twice, since the first save writes the notes and the second backs them up. It then checks that backup1.xml exists in the backup folder.